The flow step lists (clients, jobs, tasks) use the style's native vertical scroll bar, shown as needed. When it appears it takes space from the rows and breaks their symmetric left and right margins. Long lists should instead get a slim scroll indicator that floats over the rows' right margin, so the row layout stays the same whether or not the list scrolls.

Right now FlowRowList sets its vertical scroll bar policy to Qt::ScrollBarAsNeeded. It then styles verticalScrollBar() in setLook with a transparent, 8px-wide bar and a translucent handle that depends on light or dark. That gets rid of the arrows, but the bar is still a real scroll bar that Qt lays out beside the viewport. So a list that overflows is narrower than one that does not, and the right margin no longer matches the left. Restyling the bar cannot fix this, because the style sheet only changes how it looks, not where it sits.

My plan is to use the shared helper in views/kit/scroll_indicator.h. I call overlayScrollIndicator(this, 8) and keep the result in a new indicator_ member, which is probably a QScrollBar that floats over the trailing margin. setLook then applies the same style sheet to indicator_ instead of verticalScrollBar(). A light/dark change still restyles it, and lookSet_ still guards the first call. The header needs a forward-declared QScrollBar, plus a scrollIndicator() accessor so tests can reach it. A test should check that the list's viewport width does not change between a short list and a long one, and that the indicator is styled and tracks the list's scroll value.